The Careers window forgets how it was left every time it opens. Its size and position, the divider between the player list and the tables, and the columns the user has hidden all go back to their defaults, both later in the same run and in later runs. Users who arrange the window to suit their screen have to do it again each time. The window should reopen as it was last left, and it should still open fully on the screen.

At the moment the TForm15 constructor clamps the window to 95% of the available area of the parent's screen, or of the primary screen if there is no parent, and remembers nothing. I want it to reopen where it was left, the way the editor does when it calls rememberPlace(this, "Editor"), which keeps its geometry in a desktop state file and leaves the settings file alone. Keeping the clamp would fight a remembered geometry. The general window habits probably already fit any window on the screen it opens on, through fitOnScreen, so I can drop the clamp and the QScreen include rather than keep a Careers-only rule.

The window's place is not enough on its own, because the tables belong to the layout too. The splitter sizes and each ColumnChooser's hidden columns also need keeping, so a small careers-layout helper takes the splitter and both tables. Order matters here. The splitter's sizes only make sense once the window has its final width, so the window must take its place before the divider takes its own. Event filters installed later act first, so I install rememberPlace after the layout keeper and note this in a comment. The stretch factor on the splitter is still set afterwards. I expect it to govern only later resizing and not override restored sizes, but that needs a check.

The test should set the splitter to a known list width and hide a column (the "Seasons" one in the leader table). It should then hide the window, open a fresh TForm15 at the same size, and expect the same first splitter size and the same hidden titles.